The Python functions dchisq, dinvgamma, pgamma and pchisq still evaluate one element at a time. Their neighbours dgamma, dexp, plaplace and others already run on the vectorised lane path. Large array calls to these four should get the same batched speed, and their results must not change.

This file explicitly instantiates runner<T>() for every lane kernel the module registration uses: Qexp, Dweibull, Pweibull, Qweibull and the rest. The registration code is about to pass lanes::runner<lanes::Dchisq>(), runner<Dinvgamma>(), runner<Pgamma>() and runner<Pchisq>() to def_elementwise. Without matching explicit instantiations here those symbols probably won't link, because the template body lives in this translation unit. So I add the four instantiations, and I include dists/lanes/gamma_cdf.hpp, since the Pgamma and Pchisq kernels probably live there. Dchisq and Dinvgamma likely come from the existing gamma lanes header, but that still needs a check.

The scalar code is also being reshaped around shared helpers: dgamma_log_formula, dinvgamma_log_norm and dinvgamma_terms, plus a templated incomplete_gamma_cf. This keeps the lanes and the scalar path on the same arithmetic in the same order. Tests should pin the lane results bit-for-bit to the scalar functions. They should cover small dof and shape values, x below EPS, the continued-fraction region boundary a < 0.05 or z > 1.5a + 2, and both settings of log / log_p.